When a beacon job is cancelled, its disconnect can be reported late. By then the next job for the same beacon may already be asking for its own connection. Today that late disconnect takes the new job's place in the manager, so the job loses its connection when it arrives and never runs. The new job should keep its place, take its connection and complete normally.

Right now `disconnectedEvent` looks up the registered operation by the peripheral's identifier. It ignores the event only when nothing is registered or the operation is already `Disconnecting`. In every other case it moves the operation out of `registered_` and erases the entry. A disconnect that belongs to an earlier, cancelled link therefore tears down a job that has not connected yet. Its connect then completes with no registered owner, and the job fails instead of running. The disconnect carries only the peripheral and an optional error, so I can't tell whose link ended. The operation's state is the signal I can use: if it is `Scheduled`, `Preparing`, `Connecting` or `Waiting`, its own link is not up, and a disconnect cannot be about it.

So for those states I return early and leave the entry in place. If the connection really never comes, the job's own timer decides. I keep the existing `Disconnecting` check. Operations past connecting still go through teardown as before. The test schedules a restart with a 0.5 s connect latency and checks the job is `Connecting` at 0.2 s. It then injects the disconnect by hand and expects exactly one success, no failures, and a single 0x0B control request.